Loading the word workbook takes every row as it comes. Blank rows become empty entries, and words far too long to act out go straight into play without anyone noticing. A workbook whose rows are all unusable still counts as loaded, and it wipes the existing word list. Sheet names are also written into the query text itself, so an oddly named sheet can break the load.

I want the load to:
- drop blank rows quietly;
- keep over-long words out of play and tell the host which ones;
- refuse a workbook with nothing playable, with a clear error, leaving the current list untouched.

Right now `load` opens one UNION ALL query over every worksheet of "words.xls" and turns each row into a `lst1` entry of the form "名称" + "|" + "分值". Once the query has opened, `lst1` is emptied. So any load that gets that far replaces the list, even if every row it reads is useless. `libraryLoaded_` is set only at the end of a complete load, and that part is fine. The host sees the query through `sqlLines()`, which just forwards `qry1_.sqlLines()`. The sheet names go into that text, so a name with a quote or bracket in it can produce a query that will not run.

First, I want the row reading in its own step, `readEntries`, which returns the playable entries and collects the rejected ones into a `LeftOutRows`. Rows with neither a word nor points are skipped and need no report. Rows whose word is too long are recorded. If nothing playable is left, `readEntries` throws before `lst1` is touched.

That fixes the ordering: the list is replaced only after a full, non-empty set of entries exists. The failure text should follow the existing pattern: name the file and say what to fix. I am not adding a second way to report failure. The results are kept in `leftOut_`. `loadWarning()` returns a single optional message, present only when entries were left out, so skipped blank rows never produce a warning.

For the query, the sheet names should be looked up as data rather than pasted into the SQL. The text shown to the host then no longer comes straight from `qry1_`, so I keep my own `sqlLines_` and return that instead. How `WorkbookQuery` binds or looks up the names still needs checking on its side. I also want the reader path lookup moved into a shared helper so this code and the app entry point find the reader the same way.

Tests should cover:
- blank rows are skipped with no warning;
- an over-long word appears in `leftOut()` and produces exactly one warning;
- a row with points but no word, which is not blank;
- an all-blank or all-too-long workbook throws, leaves `lst1` unchanged and leaves `libraryLoaded()` unset;
- a sheet name containing quotes or brackets still loads;
- `sqlLines()` matches what was run.